When the process exits on an app thread that holds one of the app's own locks, the exit can hang for good. Another app thread may be inside the library's shutdown or a library call, and be blocked waiting for that lock. The exit waits for that thread without limit, because it is not inside a call into the app the library knows of. Examples are a log delegate on the shutdown's first line, or an EVENT delegate callback. The exit should stop waiting for app threads once the existing exit wait limit has passed, log a warning that says so, and then go on.

In waitForThreads, the letGo predicate drops a waited-for thread only in two cases. One is when the thread runs the exit. The other, for kEndsOnAppCall waits, is when the thread is inApp. Any other thread is waited on with a plain cv.wait, with no timeout. The exit's bound, kExitWaitLimit, exists today only as a local exitDeadline inside shutdownLibrary, and only awaitStartUps uses it. So a thread the app has deadlocked on its own lock keeps the exit waiting indefinitely.

I will make ProcessExit::begin take the limit and store the deadline before gExiting is published. A deadline() accessor then lets waitForThreads and shutdownLibrary share one bound. In letGo, once we are exiting and past the deadline, a kEndsOnAppCall wait also lets go of threads that are not library threads. I check that with a new isLibraryThread helper under the registry lock. The library's own threads stay waited for, since they are under the library's control. Dropping them early could free state they still use.

The wait has to wake up by itself. While exiting, before the deadline, it uses wait_until(deadline), so the predicate is checked again after the deadline passes. Once past the deadline, or for waits that do not end on app calls, it keeps the plain wait. The warning in shutdownLibrary should name the limit in ms. Tests should cover an app thread exiting while holding the app's lock in two cases. One is exit-holding-the-synced-lock, where an app thread waits for the lock in eventEngineSynchronised in bound mode. The other is exit-holding-the-shutdown-line. Both should show the exit finishing with kExitStatus within about the limit.